The two file kinds, the stream-backed one and the handle-backed 64-bit one, each carry their own copy of the little-endian number writers and readers. Write8 through Write64, Read16, Read32 and Read64 are copied nearly word for word. The only reading that really differs between the kinds is how 8- and 24-bit values are sign-extended, and stored formats depend on that difference. I want the duplicated encoding to live in one place. A fix to byte order or widths should then apply to both kinds at once. Byte layout and the values returned must stay exactly as they are today.

Right now File64 implements Write8, Write16, Write24, Write32 and Write64 by packing into a local byte array with toLittleEndian and calling Put. Read16, Read32 and Read64 use Get and then fromLittleEndian, followed by the same casts: int16_t for 16 bits, a uint32_t-to-int32_t step for 32 bits, and the raw value for 64 bits. File32 has the same bodies. The two differ only in Read8 and Read24. File64 sign-extends both, with int8_t and the shift trick from bit 23. File32 returns them unsigned. ReadLoc in File64 also decodes its two 4-byte halves by hand from an 8-byte buffer.

My plan is to raise Put and Get to protected pure virtuals on the File base, since both kinds already have them privately. On top of those I add two protected helpers that move the low n bytes of a number little-endian and leave v untouched when the transfer fails. All five writers then become non-virtual one-liners in the base. Read16, Read32 and Read64 also move to the base and keep the same casts, so their results do not change. Read8 and Read24 stay virtual and per kind, and the base gets a comment saying why. I considered one generic signed/unsigned read that takes a width. I decided against it because it would blur the 8/24-bit difference that stored data relies on. File64::ReadLoc can read one 8-byte number and split it: the low 32 bits become the first part, and the high 32 bits, cast to int32_t, become the second. That gives the same bytes as the old two 4-byte decodes.

Other things to handle: the headers for both kinds must drop the overrides and mark Put and Get as override. The base source file now needs the LittleEndian include. Callers that use the writers through a derived pointer should still work, but I should check that nothing overrides them elsewhere. Also check that toLittleEndian and fromLittleEndian work for any n up to 8 with a uint64_t.

Tests should cover round trips for every width on both kinds, including negative values for 16 and 32 bits. They should confirm that File64 still sign-extends 8- and 24-bit values and File32 does not. They should check that a short read reports failure without touching the output, and that a stored location with a negative high half reads back the same.